The end-to-end test's helper that pumps the loop while moving the clock has a fixed 20-second real-time bound, and it keeps its own deadline loop. One caller needs a shorter window, so it wraps its condition in a second deadline and then rechecks the result afterwards, which is clumsy. Callers should be able to pass their own bound, and the helper should wait the same way the other test helpers now do.

Right now PumpWithTime takes only a condition. It builds its own steady_clock deadline of 20 seconds, and on each pass it moves clock_ by 10 and pumps the UI for 5 ms until the condition holds. The retry loop in TheExampleProjectRunsOnTheLine wants about 500 ms per attempt. To get that it folds a second deadline into the condition, so PumpWithTime returns true whether the level reached "80" or time simply ran out. That is why it has to test InnerText again after the call. The other test helpers, such as gang_test's PumpUntil and Library::Drain, now go through test_support::WaitUntil with a milliseconds bound. Doing the same here removes the duplicated deadline code, and it lets a caller give its own bound.

I'll add a std::chrono::milliseconds parameter that defaults to 20 seconds and hand the body to WaitUntil. The condition is checked first, and only if it fails do I move the clock and pump, so a condition that already holds costs no clock movement. That matches the old order. I should check how WaitUntil paces its retries, since that pacing now comes between passes. Once the bound is a parameter, the retry test can pass 500 ms and use the return value directly. It keeps its 20 attempts and the same failure message.